The folder watcher only says whether something changed. Each time a watched folder changes, anything that reacts to it has to re-read and rebuild everything, which is slow for large or deep trees and resets what the user sees. The watcher should also tell which entries in which folder came, went, were renamed or changed. When that cannot be told reliably, for example when the system dropped events or there are too many names, it should plainly say that everything needs a refresh. The existing yes/no behaviour must stay as it is.

Today `ReadChanges()` walks the inotify events, counts overflow as a change, follows root moves and subfolder watches, and only sets a `changed` flag from `Matters`. The names the kernel gives are thrown away, so callers can only refresh everything. I will add an optional out-parameter, defaulting to `nullptr` so existing callers keep compiling. It collects, per folder path, a set of entry names. A name means only "look at this entry", so event order and duplicates do not matter, and `std::map`/`std::set` are enough.

Each event that `Matters` is recorded under the folder holding the entry. An event with a name goes under the watch's path. A nameless event on a non-root subfolder is skipped, because the parent's watch should already report it by name. A nameless event on a root can be turned into a name only when its parent is itself a watched root with depth not zero (`HeldByWatchedRoot`). Otherwise, and on unmount, an empty path or `IN_Q_OVERFLOW`, I set `whole` and drop the names. A cap of `kMaxNames` keeps the sets from growing without bound and also falls back to `whole`. `Merge` carries `whole` across, so the directory watcher can hand over the changes of a watch it replaces.

Tests should check that a created file shows up by name under its folder and that overflow gives `whole` with no names. They should check that deleting a root held by a recursive root records its name under the parent, while any other root going gives `whole`. They should also check that going past the cap, or merging a `whole` set, empties the names.